Some test files wrap their file-level constants and single-use helper functions in an anonymous namespace, unlike the rest of the suite. A helper that serves only one test also sits at file level, away from that test. Helpers should live with the one test that uses them, without the extra namespace. Nothing the tests check should change.

Right now the card notation tests wrap `values`, `suits`, `sentinel` and the `notation` helper in an anonymous namespace. `notation` prints each card as its value and suit characters, or "??" for a card still equal to `sentinel`. As far as I can tell, only the ListIsExactlyTheCardsWrittenOneAfterAnother test calls it. The record sequencer test has the same layout around `columns`. I'll drop the anonymous namespace and turn each helper into a local lambda inside the test that uses it, with the same comment and body. Simply unwrapping the free function would give it external linkage. It could then collide with a same-named helper in another test file linked into the same binary, and a lambda avoids that.

The constants can stay at file scope. A namespace-scope const object has internal linkage anyway, so removing the namespace costs them nothing. The lambda refers to them directly, with an empty capture list. I should still check that every other use of `notation` in this file is inside that one test, or the move will not compile. No new test is needed. The existing expectations, including the "??" output for sentinel cards, should pass unchanged, and that shows the behaviour is the same.